Compiling large WML decks to WBXML is slower than it should be. Building the tag table regrows its buffers many times as names and values are stored. For every element with content, the body pass searches again for the tag's closing '>', even though the content check just found it. Matching attribute values against the token table also does more comparing than needed. Compilation of big decks should be faster, and the WBXML output must stay byte-for-byte the same for every input.

In the DeckTags constructor, each opening tag is checked with WmlTagWalker::HasContent. That check runs the content finder to the first '>' or '/' outside quotes, and then throws away where it stopped. Later, BodyPass, after writing a tag that has content, calls PutTextAfter(tag.position). That path probably goes through GetText, which runs end_.Find over the same tag again before it looks up the cached text. Separately, Store grows strings_ with insert, and none of the vectors is reserved, so a large deck pays for repeated reallocation.

I will give HasContent an overload that also returns the stop pointer, but only when that stop is a '>'. In that case the plain scan for the first '>' stops at the same place, so the pointer matches what end_.Find would return. I will store it in Tag::end and pull the text-lookup half of GetText out into GetTextAfterEnd, so BodyPass can use the known end directly. The old single-argument HasContent and GetText keep their behaviour for other callers. CDATA returns 1 without a scan, so end stays null and BodyPass falls back to PutTextAfter. Closing tags and tags without content leave it null as well. The reserves are based on strlen(root), since names and values are never longer than their source. Store becomes resize plus memcpy. The attribute token prefix loop skips the byte it already knows is equal.

Tests should compare output with the old behaviour on several kinds of input: quoted attribute values that contain '>' or '/', CDATA sections, self-closing and empty elements, a content-less root, and attribute values that share a token prefix.